The error guard and the regional number formatting sit in the UI layer today, together with the printer wrapper. Code that has no business depending on widgets, such as the print preview's row filtering and the routine-level error handling, still has to reach into the UI module for them. I want these facilities to live in a lower, widget-independent layer that the forms depend on. Behaviour must stay the same: each routine still reports its errors under its own name, the decimal parsing stays locale-aware, and the forms look unchanged.

In this print preview form, Form_Load, subInitForm and subFuellDruckAnsicht each wrap their body in ui::guard with the routine name. The row loop skips any row whose txtAnzNr, parsed through ui::regional().toDouble, does not equal 1.0. Both helpers come from the UI headers ErrorGuard.h and Regional.h. Neither needs widgets. The guard only needs a way to report errors, and the regional helper only parses numbers. Keeping them under ui forces everything that uses them to depend on the UI layer.

My plan is to move both into a base layer and have this file include base/ErrorGuard.h and base/Regional.h. The calls become base::guard and base::regional(), and the routine-name strings stay exactly as they are. I could instead leave forwarding aliases in ui. That would hide the dependency rather than remove it, so I'm switching every caller directly. The other forms need the same edits: frmAnleitung's guard calls and its errorTitle, frmMain, and frmMDI. frmDrucken also moves to the new printers module. Once the guard no longer lives in ui, it probably can't show a message box by itself. So frmMDI installs the message-box error reporting at startup, before any window is created. I need to confirm that every path that could hit a guard runs after that point. While I'm editing the includes, I'll also put them in alphabetical order.

A test should check that an exception thrown inside a guarded routine still reaches the message box, titled by that routine's name. It should also confirm that a row is filled only when its txtAnzNr parses to exactly 1.0 under the current locale's decimal separator.